A native .telvo file is a zip. Opening it now accepts any entry up to 2 GiB, so a zip of a few megabytes can unpack into gigabytes of JSON before anything is checked. When an entry is over the limit, the user is told entries are missing, which is false. Saving can also write workbook.json with broken UTF-8 if a string in the snapshot has invalid bytes. Opening should stop early and say the file is too large, before it allocates anything, whether the entry is over the size cap or is compressed far beyond a normal ratio. Saved files should always hold valid UTF-8.

Right now readEntry stats the entry, and if the stat fails, has no size, or the size is over a local kMaxEntry of 2 GiB, it returns nullopt. Otherwise it allocates a string of the declared size and reads the entry into it. readNativeDocument reads manifest.json and workbook.json that way and reports "missing-entries" whenever either comes back empty. So an entry that is too big and an entry that is absent give the same error. The 2 GiB cap is also far too high for something we read straight into memory.

I'm moving the bounds into a shared limits header so the zip reader and the kit use the same numbers. The kit's readCells is getting a cell budget and grid checks at the same time. The check stays on the declared size, before zip_fopen and before the allocation. That is the cheap spot to refuse. First is a plain cap, kMaxEntryBytes. Second is a ratio test: once the size is past kRatioCheckFrom, size divided by comp_size must not exceed kMaxCompressionRatio. I clamp comp_size to at least 1 so a zero compressed size can't cause a divide by zero. The ratio test only applies past the threshold, because small entries compress very well and would otherwise be rejected for no reason. I now also require ZIP_STAT_COMP_SIZE to be valid. Without it I can't compute the ratio, so the entry gets the same result as a missing one.

To tell the two failures apart I'm adding an optional EntryState out-parameter, not changing the return type. The other callers, such as the memory log read, probably don't care and can keep the default. The state starts as Missing, becomes TooLarge at the size check, and becomes Ok only after a full read. A short read stays Missing. readNativeDocument checks for TooLarge before the missing check, so a bomb gets "too-large" with texts::kTooLarge. That text still has to be added to the texts header. The shell's openFailed wrapper passes the code through to the user.

On the write side, json::serialize can emit whatever bytes are inside the snapshot's strings. I'm passing the serialized workbook through utf8::repaired so the archive always holds valid UTF-8. I'm leaving the manifest alone because we build it ourselves. I'm not sure the memory log serialiser needs the same treatment, so that needs a look.

Tests should cover four things. An archive with a declared workbook.json size over kMaxEntryBytes gives "too-large". A highly compressible entry past kRatioCheckFrom with a ratio over the limit gives "too-large", while a normal document still opens. An archive without workbook.json still gives "missing-entries". A snapshot containing invalid UTF-8 round-trips through write and read with valid text.